Error messages in the application should appear in the standard Windows desktop message box, titled with the application name "Zorvanti Cribaxon". The text should end with a full stop even when the caller passes a sentence without one. There is no test today confirming that the real dialog appears with that caption and punctuation, and this is wanted.

The window tests normally run with m_boxHook in place, which probably intercepts message boxes so nothing modal shows up. To check what the user actually sees, I reset that hook, call start(), and let MessageBoxes::error run for real. Because the call blocks in a modal loop, I set a thread timer with a short period. Its callback looks at the active window. It waits until that window is a visible dialog of class "#32770", and only then reads it. It reads the window title. It reads the message text from the static control with id 0xFFFF, which is where the desktop box keeps it. Then it sends IDOK to close the box. The results go into static strings, because a capture-less lambda can't hold locals. I clear those strings at the start so an earlier run leaves nothing behind.

The test pins down two things: the caption is exactly L"Zorvanti Cribaxon", and passing "No se encuentra el archivo" yields the same text with a full stop added. If MessageBoxes::error doesn't already use the system box with that caption and add missing punctuation, it needs to change. I still need to check whether it avoids doubling the stop when the text already has one. If no box ever appears, the call never returns and the test hangs, so the guard in the callback has to stay strict.